The layout engine's source file holds two helpers in its anonymous namespace. One collects what a preparation has to say, errors and notices, each reported once. The other holds the prepared sheets to the report limits: objects placed, characters of text and bytes of prepared pages. They are general bookkeeping, not layout, but no other part of the report code can use or test them on their own. The file is also long. They should live in their own places so they can be reused and tested directly, while every message and limit behaves exactly as it does today.

Today the layout engine defines two helpers inside its own source. `Notes` keeps `errors` and `all` as string lists, with a `seen` set, so each text is recorded once. `error` adds the text to both lists, but only if it is new. `notice` adds it to `all` only. `Budget` counts objects placed against `limits::kObjectsPlaced` and text characters against `limits::kTextInReport`. It also estimates bytes: the size of each `PreparedItem`, text plus runs, bars and symbol texts, and each picture image counted once by its `cacheKey`. It checks the total against `limits::kPreparedBytes`. When a limit is passed it throws `Error` with a fixed message, and the MB figure is `kPreparedBytes / (1024 * 1024)`.

Neither helper depends on anything layout-specific beyond the item types and the limits. I'm moving them into their own headers, `report/budget.h` and `report/notes.h`, and including those here. I could make them static helpers of the engine class, or leave them and just test through the engine. Both keep them locked inside the layout code, so separate headers are cleaner. The bodies go over unchanged: the same checks, the same order of checks, and the same message text. `Budget::add` still needs to see `PreparedItem`, `TextItem`, `BarcodeItem`, `PictureItem`, `TextRun`, `SymbolText`, `Error` and the limits. So the new budget header must include whatever currently declares those, which I still need to look up. Both types currently sit in the anonymous namespace. Once they are in headers, they need a proper namespace so they don't collide across translation units. Any Budget code defined in a header should probably be inline, or go into a matching source file that the build system knows about.

Other places that use these names in the engine stay as they are, as long as the namespace resolves. I still need to check how they are qualified after the move. `clear()` relies on assigning a fresh default-constructed `Budget`, which still works.

Tests should pin the exact behaviour. `Notes` must drop a repeated text. A notice must land in `all` but not in `errors`. A text first given as a notice and later as an error must not reach `errors`. For `Budget`, the object limit should trip at one past `kObjectsPlaced`. The character limit should trip only when strictly exceeded. A shared picture should count its bytes once. Each thrown message should match the current wording.